When a sink-drop file is archived into the program's SourceArchive folder, the copy currently overwrites whatever already sits at the target name and does not check what kind of entry the source or target is. The source comes from a shared drop folder, so a link there, or a link planted at the target, would be followed. The archive copy should accept only a regular file, land only in a brand-new file, and leave nothing behind when it fails. A failure should still be logged with a meaningful error code.

Today `CopyToSourceArchive` calls `CopyFileA(path, target, FALSE)`. That overwrites any existing target and trusts both paths. We already have `OpenSharedFile`, which refuses links and other unsuitable entries and reports why in `refusal`. So the copy should read through it. I'll add a shared-file copy routine that opens the source that way. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link at the target makes the open fail. It then loops on `read`, retrying on `EINTR`, and writes each chunk with `WriteAll`, which is why this file needs to include sync_io.h. An error from closing the target counts as a failure. On any failure after the target was created, I unlink it so no partial copy remains. I must never unlink when the open itself failed, because then the entry is someone else's. The errno is turned into the last error, so the existing warning still prints a useful code. I won't flush, since this is only a reference copy. While I'm here, the save and restore of the last error around `::close(dir)` in `OpenSharedFileBeneath` looks unnecessary. `close` probably leaves the last error alone, but I should confirm that before dropping it.

The test should pin down four cases. A regular file copies with the right contents. A symlink source is refused with "a symbolic link" and creates no target. A symlink target fails and does not create the file the link points to. An existing target fails and keeps its contents.